The time fields on the event wizard's routine limits pages (deck time, routine time, allowance, team time, on both the technical and free pages) are plain text boxes. Elsewhere in the program a typed time is shown by the clock rule once the box is left, so 45 reads as 0:45 and 330 as 3:30. Here the typed digits just stay as typed, which is inconsistent and makes it easy to misread a limit. These boxes should behave as clock boxes, while the stored time codes, accessible names, length limits and the limit checks on Next stay as they are.

Today `RoutineLimitsPage` builds every text field with one `edit` lambda. It creates a `QLineEdit` and sets the object name, an accessible name of the form "what, routine", and a max length. The time fields get `kTimeLength` and the penalty fields `kPenaltyLength`. So the time boxes accept digits and never reformat them. The only time rule is the check on Next, which stops on the first bad field and shows that field's message.

The program already has a clock box, `CSorvEditTime`, in the dialogs. I would rather use it than hang an editingFinished handler on the page that reformats the text by hand, because then the limits pages follow the same rule as every other time entry and the rule lives in one place. I'll split the naming into a `named` helper that takes an existing line edit. `edit` wraps a new `QLineEdit`, and a new `time` lambda creates a `CSorvEditTime`, sets left alignment to match the neighbouring boxes (the clock box probably aligns differently by default), and names it with `kTimeLength`. Deck time and routine time switch over for sure. Allowance and team time need to be checked in the rest of the constructor and switched the same way. The source file needs the `CSorvEditTime` include. The object names stay the same, so the tests and the page's reading code still find the boxes.

The tricky edge case is the parameterised order test, `NextChecksLimitsInOrder`. It types "-1" into fields k through 6 and presses Next. Once a time box reformats on leave, "-1" left in a time box shows as 0:01. The negative value would never reach the check, and the wrong message, or none, would appear. A negative time can only reach the check if the box is still being edited. So the test should fill fields k+1 to 6 first, then type "-1" into field k last and press Enter in it. Next then fires with that box still holding the raw text, and the expected message is still `messages[k]` with the wizard on the tech page. The page's read path has to take the box's current text rather than rely on the leave event. That probably already holds, but I'll confirm it.

A new test should cover the visible rule and the stored values separately. I'll fill the event page with 50% tech and 50% free, go to the tech page, and type 45, 330, 0:20 and 1005 into deck, routine, allowance and team, each followed by Tab. Expected display is 0:45, 3:30, 0:20 and 10:05. I'll also assert that the accessible name is still "Deck time, technical routine" and that the max length is 5.

Then I'll go on to the free page, type 7 into its deck box and Tab, and expect 0:07. After finishing, `setup()` should hold tech deck 45, routine 330, allowance 20, team 1005 and free deck 7. That pins down that the clock display does not change the stored time code.